The playlist table is always built while the main window is being set up, before the window first appears, even though it starts hidden. Callers that want the window on screen sooner should be able to delay that work until after the first paint. The table must still end up hidden in its usual place, and must be ready whenever full screen needs it.

Right now BuildUi adds the table from CreatePlayListTable straight into the middle row with stretch 2, after the page stack, and then hides it. InitWindow deletes and rebuilds the page stack, so BuildUi probably runs more than once. Each rebuild should first clear m_pPlayListTable, because the old table went away with the old tree. I will give InitWindow a flag for the deferred case. When it is not set, the table is created right away. When it is set, an idempotent helper creates it later from the one-shot timer that paintEvent already posts for the window icon. That reuses an existing hook instead of adding another timer. The helper hides the table before it joins the layout, so it never flashes. It finds the middle row through the page stack's parent layout and appends the table with stretch 2, which puts it after the page stack as before.

The risk is any code that dereferences the table before that first paint. FullScreenBtn hides the table, so it must call the helper first. Every other use of m_pPlayListTable still needs checking for the same null case. A test should check several things in deferred mode: the table is null until the first paint has been handled, and afterwards it sits hidden in the middle row with stretch 2. Full screen entered before any paint must not crash. A rebuild must not reuse a dangling pointer.